The retransmit output calibration cannot be done from the program. Choosing the retransmit entry under Calibration Tables asks for a login, and after a successful login nothing opens. Advanced menu item 9 does nothing at all. Both should lead to the calibration tools, and the retransmit one should open a working calibration window. The login should offer the user password only when the connected unit has reported a password of its own. The calibration should know whether a user or a master login was used. Otherwise the retransmit output cannot be trimmed in the field.

Right now `showLogin` returns a plain bool. It compares the entry against `m_ctx.globalCfg.userPassword`, which is a configured value and not necessarily the unit's own password. `mnuCalTables_Click` calls `showLogin(true)` for index 2 and throws the result away. `mnuAdv_Click` has no case for 9. I plan to make `showLogin` return three outcomes: refused, user or master, with user chosen when `loginUserSucceeded` is set. The calibration window can then limit what a user login may change. The user-password path is allowed only when `m_ctx.unitPassword` holds a value, and the test value comes from it, with 0 when it is empty. Indexes 0 and 1 keep calling `showLogin(false)` until their table windows exist. Any other caller that treats the result as a bool needs a look, because an enum class does not convert.

Index 2 goes to a new `showRtxCalibration`, and advanced item 9 goes to `showCalibrationTables`. Both still need to be written and declared. The calibration window is held as a guarded pointer, `m_rtxCalibWindow`, the same way as the other editor windows. It is deleted in the destructor. In `Form_QueryUnload` it is closed before `confirmClose`, so anything it puts into the configuration is in place before the save question is asked.

The coefficient helpers get reworked to support the calibration. `rtxUserUnits` floors the offset from 1.0 in units of 1e-5 and clamps it to ±1e15, and a non-finite value gives 0. `rtxUserCoefficient` is its inverse. `rtxFactoryFromReading` returns 0 when the reading is 0. `frmRtx` formats its own labels with `fixedText` and `rtxUserUnits`. Tests should pin down these points: the mapping of login results, no user-password login when the unit reported no password, clamping and the NaN or infinity result, the round trip between units and coefficient, and a zero reading.